The engine relies on one process-wide set of installed ports that browser cleaners and other parts look up on their own. That hidden global lets one caller's ports leak into another run. The repair thread should run its browser cleaners on the ports it is given, including its sink.

Right now CRepairErrorsThread takes the ports and a BrowserCleaners array that defaults to DefaultBrowserCleaners(). That function takes no arguments, so the cleaners probably reach the globally installed ports. That global (CurrentPorts/InstallPorts) is going away, and DefaultBrowserCleaners now needs a Ports argument. A default argument on the constructor cannot use the `ports` parameter that comes before it, so the default has to go. I am splitting the constructor in two. The four-argument form builds the product's cleaners from the same ports the thread was handed. The five-argument form keeps taking explicit cleaners, so tests can inject fakes.

In the implementation, the four-argument constructor should delegate to the five-argument one with DefaultBrowserCleaners(ports). The ports must outlive the thread, as they already must for the scan thread. Callers that passed no cleaners keep compiling unchanged. A test should build the thread without cleaners and check two things: the cleaners touch only the given ports, and skipped locked databases show up as notices on that ports' sink rather than on some other one.